On the A1, E1/E9 and 811E2 models, the parallel I/O control register PIOC at $1002 is not handled by the ports block. Firmware that reads or writes it gets no real register: nothing is kept, and a reset does not give its documented value. I want PIOC to behave as plain I/O. After reset it should read $03, with EGA and INVB set. Writes should be kept and read back, except STAF, which is read only and stays 0. On the F1, $1002 must stay port G.

Today the ports block claims PORTB, port C at its per-chip address, DDRC, PORTD, DDRD and PORTE, and on the A-series map it also claims PORTCL. $1002 is not among them, so on the A and E series it falls through to whatever else handles register space, probably a generic latch. It has no reset value and no read-only bit. I will add reg::PIOC at $1002. Then isRegister will claim it only when chip_.portMap is PortMap::ASeries, the same guard PORTCL uses. That guard keeps the F1, where $1002 is port G, unaffected.

I am not modelling the handshake modes or the strobe inputs. Port C is still read as raw pins, and STRA latching into PORTCL is also unmodelled. So STAF has nothing that could ever set it, and it stays 0. The other bits (STAI, CWOM, HNDS, OIN, PLS, EGA, INVB) are just stored and returned. This is enough for firmware that configures or polls PIOC without depending on strobes. I will note these limits in the header comment. One state member, pioc_, holds the value. reset() sets it to $03 for EGA and INVB, and write() masks off bit 7 so that writing STAF cannot set it. Whether anything else, such as the STAI interrupt path, should look at pioc_ still needs a look. Since STAF never rises, it probably does not matter yet.

The test should build an E1 board and check that PIOC reads $03 after reset. It should then write $FF and check that it reads back $7F, which shows STAF is masked and every other bit is kept. The existing F1 checks should keep passing.